Two gaps in importing notes. First, once an import has started there is no way to stop it. Pressing Close should cancel: the day being written is finished, nothing further is written, and the final report says the import was cancelled and how many days were left. Second, when the import is opened from the main window's menu, unsaved text in the diary panel can be lost or can overwrite the imported lines. The panel's day should be saved before the window opens, and afterwards it should show the imported text as already saved. Also, the count label should read "空いている N日には…".

Today the import window reads a folder of notes and lists only the days that already hold something here, each unticked. It appends the ticked days, keeps the others, shows a report at the end, and hands the diary panel's day back between steps. Once Start_import is running, the user cannot stop it. With a large folder that is a real problem: the only way out is to wait. The Close button is the natural place for a cancel, so pressing Close while Busy() is true should request a stop rather than being ignored or tearing the window down mid-write.

For cancel I want one clear rule: finish the day currently being written, then stop. Abandoning a day halfway could leave a file with a half-appended separator. The report keeps its usual first line ("0日を追加、0日に追記、0日はそのままにしました。") and adds "取り込みを取り消しました。残りのN日は取り込んでいません。". If the folder also held names that are not dates, or items whose date could not be read, the existing line about those still follows. Finished must still be emitted so callers and tests can wait on it, and Busy() must be false afterwards.

The tricky edge case is a cancel that lands before the first step. Then nothing should be written at all, and the report should say that all of the days are left. I can test this with a folder of forty files named 2026-11-01 through 2026-11-40. Thirty of them are real November days, which should give a plan of thirty items. Ten are not valid dates, which exercises the "10 件" line. Clicking Close straight after Start_import should leave 2026/1101.txt absent. That only holds if the cancel flag is checked before each step, including the first, so I need to make sure the step loop does that.

The menu path in the main form is the second problem. If the panel holds unsaved text for today and the import appends to today's file, two things can go wrong. The append can be based on stale file contents, or a later save from the panel can overwrite the imported lines. Saving the panel's day before opening the window keeps the order simple: the file on disk is current, the import appends to it, and the form then reloads that day into Text2. After the reload the document should not be marked modified, because what it shows is exactly what is on disk. Otherwise closing the form would ask to save for no reason.

The test for this path drives the modal through Expect_modal. Inside it, the test checks that 2026/1207.txt already equals Day_file_bytes, runs a one-day import, and returns. Afterwards Text2 must equal Day_text plus the separator and the imported line, isModified() must be false, and clicking Command2 must end the form without any prompt. This leans on diary fixture helpers: Start_form, Write_diary_entry, Day_text and Day_file_bytes. I still need to check whether those already exist or need adding. How the main form reloads the panel after the dialog also needs a look.

Finally, the Counts label text changes to "空いている N日には…". The existing listing test's expectation should be updated to match.